When the port number's font changes for any reason other than a DPI change, the port box picks up margins from the new font. The digits then no longer end at the box's right edge in line with the right-aligned address and web folder above. They also get less room than the font fit assumed. The port should always sit flush with the box, however its font changes.

Right now placeChildren clears portFontText_, calls fitPortFont and then sends EM_SETMARGINS with zero left and right margins to the port box. fitPortFont picks a font from fonts_.captionFont, which fits the text to the room in the box, and applies it with WM_SETFONT. A WM_SETFONT on an edit control puts back margins based on that font. So any call to fitPortFont that does not come from placeChildren probably leaves those font margins in place. The digits drift off the right edge, and the fit's room no longer matches the space the text really gets.

I am moving the zero-margin message into fitPortFont, right after WM_SETFONT, and dropping it from placeChildren. This way every font change is followed by the reset, and no caller can forget it. Resetting in each caller instead would only repeat the mistake. The comment goes with it, noting that the whole box is the room and that WM_SETFONT brings margins back. A test should change the port text without a DPI change and check that the margins stay zero and the digits end at the right edge.